Filling a list box, combo box, file list, directory list or list view from model code is slow. A program usually adds rows one at a time, often while the list or the frame around it is hidden. Today the widget is rebuilt on every change, so a long fill does a lot of repeated widget work. Row, index and selection changes should reach a list widget once, after control returns to the event loop, and only when the list actually shows. A list that is shown later should show its current rows at that point.

At present, propertyChanged defers only text box changes to the event loop. A hidden control is marked dirty, and every other change is pushed straight away. For list kinds, each Items, Index or Selection change therefore calls push, and pushContent resyncs the widget. Filling a list row by row does that work once per row. syncAll also always calls pushContent, even when the list sits inside a hidden frame where nobody can see the rows.

I plan to treat list changes the way text is already treated. The view marks the control dirty and asks the host to flush later, and in flushTexts the host picks up dirty lists that are visible and whose whole container chain is visible in the model. A shownInModel helper walks container() and is declared in the header, so the host file can share it. syncAll gets an evenHidden flag. Without the flag, a list that is not shown in the model stays dirty and does not get its content. With the flag, for example from ready(), which is used when user code is about to read the widget, the content is pushed anyway, because the widget has to be accurate. I add a narrow syncListContent that pushes only content, so the flush and the widget's Show event do not redo geometry and colours.

There are two edge cases. A list that is hidden itself waits for its own Visible change. A list in a hidden frame waits for the widget's Show event, which the event filter has to catch. Tests should check that many row adds produce one widget sync, that a list in a hidden frame gets its rows when the frame shows, and that reads through ready() see current rows.